A new `pictures` command in zentrave-cli runs the decoding core, and that core prints notes to stdout. Those notes end up mixed into the tab-separated results, which breaks anything parsing the output. Every command, `nals` included, needs its results kept apart from decoder chatter.

Today `runNals` writes its header and one row per NAL unit straight to stdout with `printf`. That is fine while nothing else prints. But the decoding core, for example `TDecTop`, calls `printf` for notes such as the access unit delimiter or filler data messages, so any command that decodes would interleave those notes with the result rows. Rewriting every note in the core to go elsewhere would spread the change through the decoder. Instead, main redirects results for decoding commands through `separateResults()`, and each command writes to the stream that `results()` returns.

So in this file I fetch `FILE* out = results()` once and switch both the header and the per-NAL row to `fprintf(out, ...)`, leaving the format strings unchanged. Main already flushes `results()` after the command returns, so I add no flush here. `nals` isn't marked as decoding, so its output should still reach the terminal as before. The `syntax` command probably needs the same switch, and that still needs a look. A test should check that `pictures` output contains only result rows, with no "Note:" lines, and that `nals` output is byte-identical to before.